The histogram graph paints a mark on the bottom row for every value whose count is zero. In a uniform image, each bar's bottom pixel comes out white and not in its channel's ink, because every channel's zero-count end point lands there too. Unchecked or empty channels still leave coloured specks along the bottom, such as cyan at value 3. A zero count should draw nothing. A bar should cover exactly as many rows as its scaled count, so a full bar spans all 128 rows in its own ink and a count of one fills only the bottom row.

Today each channel's bar is drawn from the bottom row, row 127, up to its top point, and both end points are drawn. The tests show the result. In the uniform worked example, columns 100 and 50 carry their inks only on rows 0 to 126, column 7 is empty there, and row 127 is white at all three. That white is every channel's end point combined on the same pixel, zero counts included. The ExEx test sees white at (1, 127). The unchecked-channel test sees cyan at (3, 127), where green and blue have zero counts and red is switched off. So a count of zero still costs one pixel, and a non-zero bar is one row taller than its count.

The cause is the inclusive end point. I want a bar to work like a line that leaves out its last point. It starts on the bottom row and stops just short of the row its count reaches. A count of zero then starts and ends on the same row and draws nothing. A count of one at scale 1 runs from row 127 to row 126 and paints only row 127. A count that fills the scale reaches one row past the top and paints rows 0 to 127.

I could instead skip zero counts with a special case and keep inclusive ends. That would remove the bottom-row specks, but every other bar would stay a row too tall. The full bar would still have an odd bottom pixel wherever another channel shares the column. Excluding the top point fixes both at once and keeps a bar's height equal to its scaled count.

The edge cases are the extremes of the range. A full-height bar must not step outside the 128 rows, and a count of zero must leave its column untouched. Drawing mixes channels, so a shared bottom row now shows only the channels that really have counts there. I also need to check that the ExEx scaling and the unchecked-channel path use the same drawing, so they follow the new rule. The average lines probably have their own path, and I should look at whether it has the same end-point habit.

The tests change with the rule. In the uniform example, columns 100 and 50 keep their inks and column 7 stays empty on all 128 rows, and the separate white checks on row 127 go away. The ExEx case expects 0 at (1, 127), and the unchecked case expects 0 at (3, 127). I also want a new case with 128 pixels of value 100 and one of 200, which gives scale 1. It should check that (200, 127) is white and (200, 126) is empty, that value 100 reaches row 0, and that an empty value such as 150 leaves row 127 untouched.